Large picture directories make the batch run slower than it should be, because the same files are opened over and over. Each picture is opened before the run to warn about unreadable ones, again by the pages, and again at the end to check that every thumbnail was made. That last check also builds a thumbnail stamp through a string stream for every picture. I want each picture and thumbnail opened at most once per run, with every answer served from that single read. The stamp text must stay exactly as it is, so existing thumbnails are still recognised as up to date.

Today `PicturesWithStaleThumbnails` calls `ThumbnailUpToDate` for every picture. That call probably goes through `ThumbnailStamp`, which asks the filesystem for the absolute path, the byte size and the last write time, and then formats all of it with an `std::ostringstream`. It then compares the result with the thumbnail's JPEG comment, which is probably read straight from disk. Before the run, the batch `main` calls `WarnAboutUnreadablePictures`, which opens every picture through `ReadDisplayedPictureSize`. The `PictureHeaderCache` exists, but it sits inside `ThumbnailState` and keeps one slot per question. So a file is opened once for each kind of answer, and nothing outside page filling ever benefits from it.

The cache is going to change so that one open of a file records everything about it: its size, its modification time as nanoseconds, and the comment alongside the pixel sizes and orientation. With that in place, the stale check can take the run's cache and ask it for `Facts` and `JpegComment` instead of touching the filesystem. I move the cache out of `ThumbnailState` and into the run, reached through `run.pictureHeaders()`. `FillThumbnails` then takes it as a parameter, and the page fixture owns one. I considered keeping `ThumbnailUpToDate` and passing the cache into it, but that function would still need the stamp text. It is simpler to pull the formatting into a private `StampOf` that takes the path, bytes, time and options it needs. `ThumbnailStamp` and the cached check then share one formatter, and the two can never drift apart.

The formatter drops the stream and concatenates `to_string` results, because stream setup dominates when this runs for every picture. The text must match what the stream produced, byte for byte, or every existing thumbnail becomes stale. The stream printed the two checkboxes as 0 or 1, and `to_string(int{...})` does the same. I still need to confirm that every other option field is integral. `to_string` on a floating value would print six decimals where the stream did not.

The modification time is the subtle part. `StampOf` formats `modified.time_since_epoch()` of a `file_clock` time, while the cache stores a plain count. I rebuild the time with `file_clock::from_sys` over a nanosecond `sys_time`. That only gives the same count as `last_write_time` if the cache stores the value after the matching `to_sys` conversion. I need to check that in the cache's implementation, because a mismatch would make every picture look stale. The other cases fall out of the comparison. A picture that does not open has no facts and counts as stale. A failing `fs::absolute` counts as stale. A missing thumbnail has no comment, and an empty optional never equals a string.

Several callers have to change too. `ThumbnailsMade` loses its const on the run so it can reach the cache. `WarnAboutUnreadablePictures` takes the cache and moves to after `Button3Click()`, so it reads headers the pages have already loaded. As a result, the warnings now appear after the run rather than before it. `PreparePictureFacts` can take the kilobyte size from the cache when one is given. The `exiforientation` include in the batch `main` is no longer needed.

Tests should pin down several things. For a real file, the stamp built from cached facts should equal `ThumbnailStamp`. A freshly stamped thumbnail should not be reported stale. Changing the picture's bytes or modification time should make it stale. A missing thumbnail or picture should be stale. A golden stamp string for fixed options should guard the exact text.